Quick clicks and key taps on the control panel can go wrong today. When a press and its release both happen inside one frame, the panel can miss them, or the click lands at wherever the mouse ends up rather than where the button went down. A fast click on a panel can also fall through to the scene. Every short click and tap should register once, at the spot where it happened. A click on the panel should never also reach the scene.

Right now drawUiFrame calls ImGui_ImplRaylib_Begin with no arguments. The backend then samples raylib's once-a-frame edges and the current mouse position. The window event queue is already drained into the scene's InputSnapshot by takeFrameEvents, but the panel never sees those ordered events. A press and release inside one frame therefore loses its order and position for Dear ImGui. I'll pass the frame's taken events through drawUiFrame into Begin, so the backend queues them in their original order and at their original points. Dear ImGui spreads them over the frames that follow. This only happens when the queue is actually being watched.

There is a second gap. readUiCapture relies on WantCaptureMouseUnlessPopupClose. That flag is stale for a click that arrives before any frame has seen the mouse over the panel. So I'll also record the rectangles of active, visible top-level windows, skipping child windows, popups and tooltips, and add uiCovers to hit-test a point against them. Main can then keep a left press that lands on the panel out of the scene. A test should check both sides: a point outside the file report is not covered, and a point on the panel is.